Listing an archive with 7-Zip records the entry counts, the top item and the encryption signs, but not what 7-Zip actually opened. It misses how many archive levels were opened (a split set opens the archive inside it) and whether the entry list is empty. Expansion needs both to plan and report correctly.

Today the listing result is a five-field aggregate: the record count, the entry count, the top item and two encryption flags. The header parser counts the records after the separator but ignores what the records before it say. A split set like s.7z.001, which opens s.7z inside it, therefore looks no different from a plain archive. An archive whose entry list is empty also looks like one that failed with errors and listed nothing. I am adding the number of archive levels (archiveLevels) and an empty-archive sign (holdsNoEntries) to the listing, along with the flags that go with them.

Because tests build ArchiveListing with brace initialisation, every expectation that sets the level count needs the full record. In OpeningListings the 7z, zip, oddly named and entries-encrypted archives are each one level deep. So they expect a level count of 1 and no empty sign, and the other new flags take the values a plain listing has. The parser tests should pin down several cases. An empty zip sets the empty sign. An archive with "ERRORS" before the separator does not. A stream without a path still counts one level. A split set reports two levels. The encrypted-headers transcript without a password keeps a zero level count, because 7-Zip shows nothing there.